The canvas source, and several other files, no longer match the project's automatic formatting. Some short function bodies are spread over several lines. Some lines run past the column limit. Some wraps break in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, without changing any behaviour, so that the formatter becomes a no-op again.

The canvas file compiles and behaves correctly. The problem is only that its layout disagrees with what the formatter produces under the project's current settings. The coordinate helpers, the clip-rectangle members, the rounded-rectangle radius computation, the ellipse control-point table, the pen cap and join mappings, and the image drawing call each have a different layout from the one the formatter picks. Nothing about their logic is wrong, so the job is to reproduce the formatter's layout exactly.

The pattern seems to come from the style settings, probably a tighter column limit than before plus permission to keep short function bodies on one line. Clamp32 fits on one line, so it collapses into a single-line definition. IntersectClipRect and ExcludeClipRect currently sit on one long line each, and they now exceed the limit, so they open into a braced body. The DoImage call in Draw is too long as well, so its second argument moves onto a continuation line. The ry computation in RoundRect breaks after the assignment instead of inside the min call. The two nested ternaries in ToQtCap and ToQtJoin become one condition per line with the question marks and colons aligned. The twelve QPointF initialisers in EllipseFigure keep three entries per row, but they are padded so the columns line up.

I could hand-edit only the worst lines or tune the style settings to match the existing code. Neither option holds up. A partial hand edit leaves the formatter still wanting to change things, which defeats the point. Bending the settings around one file would reformat everything else instead. The cleanest result is to accept the formatter's output as it stands across every affected file.

That means the same pass has to touch the other files with the same drift. The region code has its own Clamp32 and one-statement loops. In it, the United, Subtracted and Intersected wrappers fold onto single lines. The paper mirroring code has another copy of Clamp32 and the long LeftOffset and TopOffset expressions. Group bounds, the sheet view's face list, the canvas tests and the draw-site class registration also need it. Some results look a little awkward. One example is the test's vector declaration split between its type and its name. Another is the lambda arguments to the Color property builder breaking onto their own line. I will still take them as produced rather than hand-tweak them, because any manual adjustment would be undone by the next format run.

The main risk is an accidental semantic edit hidden inside whitespace churn. A token dropped or reordered while re-wrapping is the thing to watch. The ternary chains need care, because realignment must not change how the conditions nest. The ellipse table needs care too: its order of twelve points matters for the figure, so the padding may only add spaces between entries. The Clamp32 bodies must keep the same INT32_MIN and INT32_MAX bounds.

No new behaviour test is called for. The existing canvas tests, including the path-kind checks and the bezier bounding-box check, should pass unchanged, since only their layout moves. What really pins this down is rerunning the formatter over the tree afterwards and confirming it makes no further changes. A whitespace-insensitive comparison of each touched file against its previous contents should also show no difference in tokens.